On GNOME's Wayland session the tool refuses to run. It treats GNOME as an unsupported desktop, so windows cannot be listed or placed and shortcuts do not work. GNOME should be supported alongside X11, KDE Plasma and sway. It should also be listed among the supported Wayland desktops in the warning shown on desktops that remain unsupported.

Today isSupported accepts x11, kwin and sway and rejects gnomeShell, and supportedWaylandDesktops reads "KDE Plasma, sway". The KWin path works through a piece of ours inside the compositor, a KWin script reached over a channel, with KWinWindowBackend on top. GNOME Shell can host an extension in the same role. So rather than writing a separate GNOME backend, I am generalising the KWin-specific backend and window watch into channel-based ones shared by both. The GNOME side supplies its extension channel and takes its displays from Mutter. Until the user enables the extension, the permission poll keeps asking.

In this session test, gnomeShell must now count as supported while otherWayland stays unsupported. The supported list must read "KDE Plasma, GNOME, sway", and desktopName(gnomeShell) must still be "GNOME". The app-model test for the unsupported-desktop warning used gnomeShell, so it moves to otherWayland. Its expected text then names Wayland and lists GNOME among the supported desktops.